Today reading a JPEG or PNG loads the whole file into memory before decoding. Memory is then bounded only by the pixels-per-byte ratio, so a small file can still ask for a huge photo. I want photos read in pieces while they decode, never held whole. A photo over a pixel limit should be refused from its header, before any pixel is decoded, with a default near the most a phone writes. Callers should be able to learn a photo's sides and its decoder's extra memory from the header alone. The PDF writer should accept a caller-supplied allocator, so tests can simulate running out of memory.

Right now `leerFoto` reads a JPEG or PNG whole into memory and decodes from there. The header comment says decoding peaks at 7 bytes per pixel, for the decoded rows plus the planes. The only guard on size is that sides lie between kLadoMinimo and kLadoMaximo and that a photo isn't allocated far beyond what its file can hold: kPixelesPorByteJpeg for JPEG, kRazonDeflate for PNG. So a 30000-pixel-side photo that passes those ratios still gets the file buffer, every decoded row and the planes all at once. Nothing lets a caller cap a single photo's size up front, or learn before reading what it will cost.

The fix is to stream. For JPEG I give libjpeg-turbo its own source manager that reads 64 KiB pieces with positioned reads. Each decoder keeps its own offset, so two can read one file at once. It stops at the size the file had when opened. If a read fails, the error is recorded and we jump out with the system's reason. At end of file it warns and inserts an end marker, the way libjpeg's own sources do, and that warning is already refused. An out-of-memory from the decoder is flagged separately (JERR_OUT_OF_MEMORY), so it reads as "no memory" rather than corrupt data. Rows are decoded a band at a time straight into the planes, so a photo costs its planes (3 bytes per pixel), one band, and for a progressive JPEG its coefficients at 2 bytes per sample.

For PNG, interlaced pictures arrive in passes. So the writer that places rows into the planes needs a way to set pixels x0, x0+paso, ... of a stored row, with the orientation applied. Sides smaller than a pass's step leave some passes empty, and that must not break anything.

I add a `pixelesMaximos` parameter to `leerFoto`, defaulting to kMegapixelesMaximos million, and refuse above it from the header alone. I also add `medirFoto`, which returns the stored sides and the decoder's extra memory. It returns nothing when the header is unreadable or its sides are out of bounds, so a caller can budget before reading. I prefer these over a global memory cap because the caller knows how many photos it holds at once. The header comment must be rewritten to match; the 7-bytes-per-pixel claim no longer holds.

Separately, `codificarPdf` gains optional `reservar`/`liberar` pointers passed to HPDF_NewEx, used only when both are given. That lets a test inject a failing allocator and check "no hay memoria para el documento" and later failures. Tests should check several things. Interlaced and flat PNGs in all eight orientations, including tiny sizes like 3 x 2, must give identical pixels. Gray-alpha rounding over white must be exact. A 1 x 48 PNG must be refused with the sides message. And a photo must cost its planes and a band, not its whole file, probably measured in a child process with limited memory.